When the agent runs in test (dry-run) mode, it still writes the fetched remote policy to the cache file on disk. That cache write is a side effect a dry run should not have. Test mode should print its documents and nothing else: nothing sent, spooled or cached. Normal runs should keep caching as they do now.

Right now savePolicyCache and loadPolicyCache both read the path straight from Config->remote_policy.cache_file. Test mode only swaps out Sender and Spool after the runner is built. The Config is a shared const object, so it can't be changed per runner, and a dry run therefore still creates the cache directory and writes the file. I'll give Runner its own policyCacheFile member. NewRunner fills it from the config, and an empty value means "no cache". With an empty path, savePolicyCache returns success and does nothing. loadPolicyCache fails with "no policy cache file" before it touches the filesystem.

The alternative is to copy the Config and blank the path, but a per-runner field is simpler and makes tests easier. Callers have to change as well. Test-mode construction should move into a factory that clears the field, and the own-files tests should set r.policyCacheFile instead of building a Config. A test should check that an empty path writes nothing and that a load with an empty path fails.